The start-up window tests need to keep working now that the main window relies on the configuration and help windows. The program creates every window at start, but these tests create only some of them. The test setup should match the running program so the start-up behaviour is checked reliably.

Today the start-up test's `init` creates only `msj1linF`, `ZELF` and `inicioF`. `cleanup` deletes them in reverse order and clears `ZEL_INSTALACION`. The main window is gaining session work, such as opening the session named on the command line and reading its configuration. It probably now reaches `configF` and `ayudaF` as well, so in this fixture those globals would be null when `TZELF` is built or shown. I could make the main window check for missing windows. But the program always creates every window at start, so guarding would only hide a difference between the tests and the real program. I would rather have the fixture build the same set of windows.

I create `configF` and `ayudaF` after `msj1linF` and before `ZELF`, so they exist before anything that may use them. In `cleanup` I delete them after `ZELF` and before `msj1linF`, the reverse of creation. That way no window outlives something it depends on. The fixture needs the `CConfig.h` and `CAyuda.h` includes. I still need to check which of the two the main window touches during start-up, and whether the other test fixtures need the same windows. The existing start-up tests should pass unchanged, and should no longer depend on those globals being null.